Shapes still carry their own edit operation, and that operation opens dialogs. This ties the model to the tools and UI layers. Editing a shape (text, dimension, balloon, OLE object) should keep working exactly as it does now, from the select tool's edit command and its enabled state. Shape classes should no longer own the dialog code.

Right now MCadShape declares virtual CanEdit and Edit(MCadView*). The base returns FALSE for both, and text, multi-line text, dimension, balloon and OLE shapes override them to open their dialogs. In the select tool's command map, the `editable` predicate calls `Pick(0)->CanEdit()` when exactly one shape is picked. EditShape runs `copy->Edit(view)` on a duplicate. I am taking both methods off MCadShape and moving the lookup into free functions in model/shapes/ShapeEditors.h. The tools layer registers the real editors there at start-up, from InstallToolShapeDialogs, and the OLE shape registers its own. I am not keeping thin virtuals that forward to the registry, because the point is to get the editing entry points off the shape classes.

In this file I only need the include and a switch of the predicate to CanEditShape(*Pick(0)). The single-pick condition stays as it is. MSelectionEdits has its own EditShape member, so the call inside it must be written ::EditShape to reach the free function.

Tests should pin down three things. A base shape with no editor answers FALSE to both CanEditShape and EditShape. The OLE shape's editor shows one message and returns FALSE. Text shapes still edit once the editors are installed.